Tag extraction builds a full list of name/value entries for every file's ExifTool dump, copying every value and every name, only to keep the names it hasn't listed yet. On large batches this copying is wasted work. Listing tags should copy only names that are new.

Right now RunExtraction calls ParseTagDump(*dump, LinesWithoutColon::Ignore), and parse() allocates a TagEntry for each kept line, with a QString for the name and for the value. The QSet<QString> check then throws most of them away, because repeated files share most of their tags. I want the loop to run once per line and produce views. So I'll move the loop into a walk() template that hands over name and value as QStringViews. parse() will just copy those views into entries. The header will expose a name-only visitor that takes a std::function, because the template itself stays in the source file. The order and filtering must match Ignore mode exactly: the version and directory lines skipped, lines without a colon ignored.

On the caller's side, QSet cannot be looked up by a view, so I'll switch to a std::unordered_set with transparent hash and equality over QStringView. That way a name is copied only on first insert, and that stored string is what gets added to possibleTags. I need to check that qHash(QStringView) hashes equal content the same way for views into QString. The test should assert that the names visited equal the names of ParseTagDump's Ignore output, in order, for every existing data row.